Laying out deeply nested tables is far too slow. Each level of nesting makes every cell's contents get laid out twice, so the cost doubles with each level. Table layout should do each cell's content layout only once, with the same final positions and character indices as today.

Right now ThtmlTable::Arrange works out row heights, and for that it probably lays out each cell's content at y 0 and index 0 to measure its height. Then arrangeRow calls cell->Content->Arrange again at the final y and charIndex, passing the canvas and a throwaway mw. That second pass recurses into nested tables, each of which repeats the double layout. So the work grows as 2 to the power of the nesting depth. The fix relies on layout not depending on its origin: the measured layout at the same width can just be moved. I'll add a virtual Shift(dy, dChars) on TSectionBase that moves TopY and FirstChar. TSection overrides it to also move float FloatY and form control LineTop. TCell shifts its indent records and its items. ThtmlTable overrides it to shift every cell through visitCells. arrangeRow then no longer needs the canvas.

arrangeRow must also advance charIndex by Content->CharCount, which Arrange used to do. The risk is any position-dependent state that Shift misses, which would put things in the wrong place after the move. Floats, indents and form controls are covered, but other per-block absolute coordinates still need a look. A test should check that a nested table gives the same positions, character indices, hit testing and selection as a full re-layout, including floats and form controls inside cells.